The main window does not reliably open in the centre of the screen. On platforms that draw a window frame, it ends up offset from the centre, usually lower. The whole window, frame included, should sit centred on the screen it appears on. If it is wider than the screen, only vertical centring is required. This matters because the program's start-up position looks wrong to users.

At the moment Form_Load centres once, in step 50200. It takes frameGeometry(), moves its centre to the primary screen's availableGeometry() centre, and calls move(). That runs before the window is shown. At that point the platform has not added decorations yet, so frameGeometry() is probably just the client rectangle. The position is computed without the title bar and borders, and once the frame appears the window sits off-centre by that amount. It also always uses the primary screen rather than the screen the window is actually on.

I'll pull the centring into a centreOnScreen() helper. It prefers this->screen(), falls back to the primary screen, and calls move() only when the position would actually change. I'll call it from Form_Load, from showEvent, and once more when the first ActivationChange makes the window active. A flag stops further re-centring after that, so later activations never yank a window the user has moved. Re-centring after activation is needed because by then the frame size is known. Only recomputing in Form_Load cannot fix this, because the frame does not exist yet.

The test should show the form, wait until it is exposed, and assert that the frame is taller than the client area; otherwise the test proves nothing. It then waits until the frame's centre is within one pixel of the screen centre. The horizontal check is skipped when the frame is wider than the screen, since the platform clamps such windows.